The painting helpers live in a namespace called `rkPaint`. This mixed-case name does not match the lowercase namespace style the project otherwise uses, such as `platform`. Rename the namespace to all lowercase (`rkpaint`) so the naming is consistent. Every caller, including the button widget header, must keep compiling and behave exactly as before.

The button class header declares `edgeGeometry`, `DrawEdges` and `drawEllipseEdges` in terms of `rkPaint::EdgeGeometry` and `rkPaint::EdgeColors`. Once the paint implementation opens `namespace rkpaint`, these spellings no longer name any type, so the header stops compiling. The fix is a straight rename of those three qualifiers. I prefer the rename over a namespace alias that keeps the old spelling working, because an alias keeps both names alive and defeats the point of the cleanup.

Other places need the same change: the `using` declarations for `ConvertColor` and `ShiftColor`, the `frameRegion`, `fillRegion` and `toRgb` calls in the button source, the paint unit tests, and probably the paint header, which still needs a look. While I am in the paint source, I also make the integer truncation in `ShiftColor`'s `scaleBlue` branch explicit with a named intermediate. The arithmetic stays the same. The existing `ShiftColor` and `gradientRamp` tests should pass unchanged, which confirms that behaviour is preserved.